Tables written to Word documents often run past the right page edge. Columns are sized to their widest text at full 10.5 pt, and Word's autofit layout then lets a wide table overflow, so the last columns get cut off or crowded. Wide tables should always fit the text width without losing a column, shrinking the type only as far as needed. Long tables should repeat their heading row on every page. Numbers and error markers such as "#DIV/0!" should line up on the right, and headings should be centred. The document should use one face for Latin and Japanese text alike.

Today `columnWidths` gives each autofitted column its widest text times `kHalfWidthCharacter` plus two `kCellMargin`s. Every other column gets an equal share of `textWidth(landscape)`. Nothing checks whether the total fits. `tableXml` then writes `tblW` as auto, an autofit layout and hard-coded 108-twip cell margins. Word takes those as hints, so a correlation table with many columns simply runs past the margin. Runs carry no size, so every cell prints at the default `kFontHalfPoints`.

I want to pick a look for the whole table: its type size, cell margin and column widths. I make `columnWidths` take the half-point size, the margin and a wrap flag. The character width then scales as `kHalfWidthCharacter * halfPoints / kFontHalfPoints`. I try sizes from 10.5 pt down to 6 pt (half-points 21, 20, 18, 16, 14, 12). At each size I try first without wrapping, then with wrapping, and take the first look whose width sum is within the available width. Wrapping before shrinking keeps the type readable.

A wrapped text cell is budgeted at about half its width plus one, `(width + 1) / 2 + 1`. It is never narrower than its widest single character, so a long CJK word still has room. Numbers and error texts never wrap, because a split "-0.85" is worse than smaller type. I detect those with `parseReal` or a leading '#', which needs "core/Numbers.h". Vertical cells keep their `widestCharacter` measure. The margin scales with the type but never drops below 40. If even 6 pt with wrapping is too wide, I cut the margin to a tight 20 twips and try once more. As a last resort I scale every column down in proportion, keeping each at least 1 twip, and let the texts wrap. The table never drops a column.

Since I now compute widths that fit, I tell Word to obey them. The table width becomes the summed widths in dxa, the layout becomes fixed, and the cell margins come from the look. `runProperties` writes `w:sz`/`w:szCs` only when the size differs from the default, so ordinary tables keep clean XML. For vertically stacked headers the row height scales `kLineHeight` to the smaller type and adds the look's margin.

Some smaller changes go in at the same time. When the table has more than one row, the first row gets `tblHeader`, so it repeats on every page. Non-empty, non-vertical cells in that header row are centred, so a number heading like "5" doesn't run into a neighbour. Body cells holding numbers or error markers are right-aligned. In styles I add `rFonts` naming `kDocumentFont` for ascii, hAnsi, eastAsia and cs. The width arithmetic assumes a half-width character is half an em, and IPAGothic makes that true. The spreadsheet side moves to the same face, and the error markers there become real errors.

Tests should check several things. A wide table yields a `tblW` no larger than `textWidth`, with a fixed layout and gridCol values that sum to it. A narrow table keeps no `w:sz` in its runs. A too-wide one gets a smaller `w:sz` and a margin of at least 40, or 20 in the tight case. The first row carries `tblHeader` and centred headings. A number cell and "#DIV/0!" get `jc` right. The styles part names IPAGothic. I should also check existing tests that expect the old 108 margin or the auto table width.